Several source and test lines run past the project's column limit, and some string and pointer tables are out of step with what the formatter produces. A formatting check would flag them. Bring these spots into line with the configured style so that formatting stays clean and reviews show only real changes. Behaviour must not change.

Right now some statements overrun the width limit. One that does not overrun but is wrapped differently from the formatter's output is the EXPECT_EQ in RecordDisplayTest that passes AfterPrimer a list of label names. Those that do overrun are the ShowIf calls for Scaled1Label, Scaled3Label and Scaled4Label in ShowRecord. The Displays array and the displays array in ClearRecordDisplays use hand-spaced columns. The component-name loop in the start-up test packs its names without any column alignment, and none of these match the formatter's output. I want to rewrap and realign them exactly as the formatter would. For the EXPECT_EQ, the second argument breaks after the first comma and the brace list fills out to the limit. The lambdas move to a continuation line, and the tables get the formatter's column alignment. Hand-tweaking only the worst line would leave the next formatter run producing a diff.

This is whitespace only. The strings, the order of the labels and the lambda bodies all stay the same, so every assertion checks exactly what it checked before. The existing test suite passing unchanged is the check. A formatter dry run should then report no remaining differences. There is no new behaviour to test.